A download whose reply gives no length has no effective limit. The worker keeps writing for as long as the server keeps sending. The byte limit only exists as a per-manager value, so it is not a stored setting. Destroying the download manager in the middle of a song also waits until that song finishes downloading. I want the limit to be a persisted setting with a sensible default. A reply with no length should stop exactly at that limit and not mark the song as cached. Shutting down should end an active download at its next chunk. A runaway or very slow transfer should not fill the disk or hold up teardown.

Today OfflineManager keeps its own length cap, set through SetLengthCap and read through LengthCap under the mutex. DownloadSong passes that cap into RangeReplyPlan::For. The cap therefore lives only as long as one manager instance, and nothing stores it. In the head callback, anything other than Action::Write is turned away. I plan to read the cap from AppSettings instead. The settings tests expect a default of 1 << 30 and treat a stored value below one byte as the default, so a test can set the cap to zero afterwards and get the default back.

The second problem is in the destructor. It sets stopRequested_ and joins the worker. PreemptedLocked, though, only asks whether a different play-now song is waiting, so the body callback keeps taking bytes until the song ends. I want a separate shuttingDown_ flag, set in the destructor under the same lock, that PreemptedLocked also honours. The existing per-chunk preemption check then ends the transfer at its next chunk. I am keeping this apart from stopRequested_ because I am not sure that flag means only "we are being destroyed", and I still need to check where else it is read.

To test this without the local music service, the queue test file needs a source whose reply carries no length. I plan to add a small fake that answers head with status 200 and every length field at -1. It then pushes 1000-byte pieces up to kMaxPieces. It records fetches, pieces sent, and whether the worker refused a piece. Counters are atomic because the worker thread touches them while the test thread reads them.

The first test sets the cap to 5,500 and enqueues one song, then waits for the worker to stop. I expect OfflineManager::kAttempts fetches, a refusal from the worker, and a cache file of exactly 5,500 bytes at SongFilePath(AppState::CacheFolder(), song). I also expect IsCached to stay false and the queue to be empty. Because 5,500 is not a multiple of 1000, the last piece has to be cut short, so the test also pins down that the write is trimmed at the cap. The later attempts resume at an offset already equal to the cap. The file size shows they add nothing, so the cap applies to the whole file and not to each request. The test restores the cap to 0 at the end so later tests get the default.

The second test leaves the cap alone. It waits until at least 20 pieces have gone out and then lets the manager go out of scope. After the join, the source must report that the worker stopped it, and it must have sent fewer than kMaxPieces. The network activity count must also be back at zero, which shows the activity scope unwinds on this early exit too.

The test file needs the AppSettings and SongFilePath headers. The service-level tests elsewhere should also reset the cap in TearDown. Log redaction and the move of NetworkActivityScope into its own header go with this work. So does letting the head callback reject only on Action::Reject, so that a reply for an already complete file counts as done rather than as a failure.